The library reader tells every sink an interaction mode before each section: 0 for scenes, 8 for objects. No sink acts on it. Each one either ignores it, or in the test sink only records it. The hook should go, so sinks only receive objects and scenes and don't carry dead stubs.

Right now readLibrary calls sink.setMode before each section's entries. It passes kSceneMode for the scenes category and kObjectMode otherwise. LibrarySink declares setMode as pure virtual, so every sink has to implement it. In this file ControllerSink and DiscardingSink both leave it empty, and the controller's comment admits thumbnails don't depend on mode. The CLI library, the thaw sink and the test and benchmark sinks are all empty overrides too. The one sink that keeps anything is the test CollectingSink, which pushes each value into a modes vector. I could give setMode an empty default body in the base class, but that would keep a call with no consumer.

So I'm removing the pure virtual from LibrarySink and its doc comment, the call and both mode constants in the reader, and every override. That includes the two empty ones here, so nothing is left overriding a method that no longer exists. CollectingSink also loses its modes member, and any test asserting on it needs a look. Section order, category selection and entry parsing stay as they are. Tests should still pin the categories and the order in which objects and scenes arrive.